Test suites that run in parallel under Wine sometimes pick the same COM port number for their simulators. This happens because Wine gives processes only a few distinct ids, so two runs can start their search at the same number. Each simulator needs a port number that no other simulator in the run holds, even when two suites look for one at the same moment. Otherwise tests collide and fail at random.

Today freeComNumber picks a starting point from GetCurrentProcessId() % 197 and adds a per-process atomic counter. It walks numbers upward from 30 plus that starting point, wrapping within 30 to 255, and returns the first one whose comN link in the prefix's dosdevices folder neither exists nor is a symlink. That check and the later creation of the link are separate steps, so nothing stops another process from picking the same number in between. Under Wine the process ids repeat across parallel processes, so two suites often start at the same offset and race straight into each other. The atomic counter only keeps numbers apart inside one process.

I want the choice to be atomic across processes. I make the pick an actual claim: next to each candidate whose link is absent I create a claim file .claimed-comN with QIODevice::NewOnly. Only one process can succeed in creating it, so the number belongs to whoever does. I keep the existing link checks so that ports already present are still skipped. Claim files are never removed. That is acceptable because the prefix is made afresh for every run, and 226 candidates should outlast the simulators of one run. The function gets a new name, claimComNumber, because it now claims rather than merely finds, and the Simulator constructor calls it. If every number is taken, it still returns 0 and started() reports the failure. A test could start two simulators in one process and check that they get different links.